When a save fails while a save-failure message box is already open, that failure is only logged and the user never hears about it. Such failures should be told once the box is closed. A test also needs to confirm that recoil adjustment reaches the mouse before the macro file is written.

Right now Tell returns early when g_telling is set. Any file that fails while the message box's event loop runs other work, such as work following the mouse's own events, ends up only in the log. Since g_failing keeps that file marked as already told, the user is never warned about it later either. I plan to keep a waiting list, with each file at most once. After ShowMessage returns, Tell loops and shows another box for whatever collected in the list, until nothing has collected. Before showing it, I drop any path that is no longer in g_failing, because a file saved in the meantime would make the message untrue. ForgetToldSaveFailures has to clear the waiting list as well.

Separately, the recoil test needs to check ordering: the adjusted macro body has to be in mouse memory at the moment the macro file is saved. For that I'm adding a test seam in the header, SetSavedHookForTests. It calls the hook with each file a save has just written, on the thread that saved. The test records memory at that point, clears the hook, then compares it with the final memory.